Today the journal keeps only generation and upscale requests on disk from before they are sent until their picture reaches the history. The edit screen's requests, object removal and face restoration, are not kept. A crash, a kill or going offline while one of them is in flight loses the user's edit. These edits should be journaled in the same way, so they survive and can be sent again. An object removal must also keep its mask, and it must be kept without loss, because the request cannot be rebuilt without it.

The journal header describes an entry as "<id>.json", optionally "<id>_input.jpeg", and "<id>_answer.jpeg" once answered. Kind has only generation and upscale. In the source, the kind is written as the single string "upscale". Entries without a kind read back as generations. The input file already fits an edit, since the picture being edited is an input picture. What is missing is a way to tell removal from restoration, and a place for the removal mask.

I am adding two kinds, removal and restoration, rather than a single "edit" kind with a subtype in the parameters. On resend, sendKept has to pick between removeObject and restoreFace, and it is cleaner to switch on the kind. Kinds stay in one place in the journal this way. The writer becomes a small table of kind names, and generation still writes no kind, so old entries keep reading the same. The reader needs the matching names.

The mask goes in its own file, "<id>_mask.png", not inside the JSON and not as JPEG. PNG is lossless, and lossy compression would blur the mask's edges. add gains a trailing mask parameter that defaults to empty, so existing callers don't change, and maskPath sits beside inputPath. The mask must be durable before the entry's json is written, like the input, so it is written between the two. The failure cleanup removes it as well. The file-name pattern in entryIdOf must accept _mask.png, or the scan's tidying would treat those files as foreign. remove must also delete the mask; that still needs checking in the rest of remove. For an edit, parameters carries no service request. It carries the later steps before the edit, the generated size and "scaled", so recovery can rebuild the model's later steps. I'll note that in the Entry comment.

The journal test should add a removal entry with a mask alongside the generation and upscale entries. A second Journal then sees three busy entries while they are claimed. After release it claims all three, and the removal comes back with its kind, input and steps parameters intact. The mask file should exist at maskPath and be removed with the entry.